Today the client closes its connection after the server check and after every page read, so each later request opens a new connection with a full TLS handshake. The connection should stay open across operations. One the gateway drops should be reconnected, resuming the TLS session. Every connection, resumed ones included, must still get the same certificate check.

Right now testServerConnection closes m_inet right after the check passes, and ReadPageBody closes it after every read. That means the launch page and each download set up a fresh connection. prepareInetAndOpen returns early when m_inet is already open, and it applies the certificate mode only on the path that opens a new connection. If I just leave connections open, a later operation keeps whatever cookie text and certificate settings were in place when the connection was first opened. A connection the gateway closed and that gets made again might then not go through the thumbprint pin or the chain decision.

So I'll move the certificate switch into a private helper, applyCertificateMode, and call it on both paths. On the open path I'll also call replaceCookies with the current cookieText. That way each operation starts from its own settings, as a fresh open would. Connections close only on errors now: an open failure in the server check, or a failed read. The header comment on prepareInetAndOpen needs to say that an open connection carries on with the current settings. Tests should cover these points:
- The check's connection carries the first request.
- Reconnects resume, with one full handshake and two resumed ones across three requests.
- The chain callback runs on every connection.
- A refusal on a resumed connection drops the session.